The popup-summoning benchmark gives no trustworthy number. Under the default offscreen backend there is no X display, so the popup can never take the keyboard focus, yet the benchmark runs anyway. Under a real X server, a popup dismissed and summoned again at once sometimes shows without focus in its search box. When that happens the run keeps iterating after reporting an error, and so does the first-screen benchmark. The summon benchmark should report a clear reason when it cannot run, and should stop cleanly on failure. The scroll benchmark should also report the mean frame time, not just the worst.

Today BM_SummonPopup builds a PickApp, dismisses the popup once, then loops: Summon(0), pump events until Shown(app), dismiss and process events. If the pump gives up, it calls SkipWithError but stays in the loop, so every later iteration summons and waits again. FirstScreen does the same with "no first screen". The benchmark also runs under whatever platform is active, and the header says the file sets QT_QPA_PLATFORM=offscreen unless a backend is chosen. Offscreen has no X server, so an X activation can never put the focus on the popup, and the benchmark can only time out.

Under xcb the failure is real, not just a timeout. Dismissing and re-summoning at once lets the unmapping of the hidden window take the focus away after the new activation. PickPopup::TryActivate stopped retrying as soon as platform::ActivateWindowAt returned true, and that only meant the requests were sent, not that the focus arrived. I am changing those to retry until the X focus is really on the popup and Qt sees it as the active window. That repair lives in the popup and the platform code. This file's job is to measure it honestly and to say when it cannot.

In the benchmark, I check QGuiApplication::platformName() against "xcb" at the start and skip with an error that tells the user to run under xvfb-run with QT_QPA_PLATFORM=xcb. I call Catalogue() before the check, probably because it is what brings the application up, so the platform name is meaningful. I skip rather than quietly time a popup that can never be focused, because a number from offscreen would look valid and mean nothing. After SkipWithError the loop must be left, so I add a break in both the summon and first-screen loops. The summon pump gets an explicit 5000 ms limit, since activation now retries in 10 ms steps and needs a definite bound. The error text now says the focus in the search box was missing, matching what Shown checks.

The scroll benchmark reports only worst_frame_ms. One slow frame hides whether scrolling is smooth overall, so I also keep a running total and publish mean_frame_ms. It reports zero when no frames ran, to avoid dividing by zero. I make the nanosecond-to-millisecond conversion an explicit double cast. The header comment gains a note that the popup benchmark needs an X display.

To verify: under offscreen, BM_SummonPopup should skip at once with the xcb message, without pumping. Under xvfb-run with xcb, every iteration should find the popup shown with its search box focused within the limit. Repeated dismiss-and-summon is the case the old activation got wrong, and that run should stay free of errors. The scroll run should report a mean no larger than its worst frame.